Tests that check the catalogue server's request log read the log stream while serving threads may still be writing to it. A request's line goes out only after its answer, so a test can find the line missing or race with the writer. Tests need a consistent way to read the log. Separately, the name `CatalogueLimits` is wanted for the catalogue's own per-account and per-address limits, so the transport-limits function needs a different name.

Right now `Log` writes each request's line under `logMutex_`. It runs on the serving thread after the answer has been sent. A test that gets its reply and then calls `log.str()` on the `ostringstream` reads it unsynchronised: it can race the write, and the line may not be there yet. The server holds only an `std::ostream&`, so it cannot hand back the text itself. I'll add a small `WithLog` that runs a caller's callback under the same `logMutex_`. That is narrower than exposing the mutex. The test fixture can then poll the log under the lock until the expected fragment appears or a few seconds pass. Whether `std::function` needs an include in this header still needs a look.

The store gains a `CatalogueLimits` type carrying rate and quota fields, and that name clashes with the free function returning `ServerLimits`. So the function becomes `CatalogueServerLimits`, and its uses must follow: the constructor's default argument, `main`, and the transport tests. A test should pin that the refused-connection 503 line from 127.0.0.2 is found through the locked read, without a data race.